Two solitaire rules are missing from the engine. In Amazons, a card from a tableau pile should be allowed onto only the foundation above its own pile, though a Queen may go to any foundation. In Curds and Whey, a group of cards should be movable as a unit if it is a run down in suit or if every card has the same rank. Without these rules the two games play wrongly.

fnCanDropOnFoundation runs the general foundation checks, FamilyFoundationCheck among them, and requires ctx.play.singleCard. Nothing in it lets a family restrict which foundation a tableau card may go to. The family table is getting an extraFoundationDrop hook, filled with FoundationOverItsPile for the Amazons family. I call it right after the singleCard test, and only when the card's pile code is a tableau code, so cards coming from the stock or waste stay unrestricted. A null hook means no extra check. I keep it as an optional per-family predicate rather than a new foundation method parameter, because the restriction ties the card's source pile to the target index, and a method value for pile i cannot express that. FoundationOverItsPile compares the pile code with pileIndex + 1, so the off-by-one between pile codes and foundation indices needs a test. So does a Queen from any pile going to every foundation.

fnGroupIsSequence can already check a group against one build method, but not against either of two. For the new group rule value I test the group from fnGroupFrom both ways with std::adjacent_find and std::not_fn, which needs <functional>. It passes if every adjacent pair has equal rank, or if every pair has the same suit with the lower card exactly one rank below the card above it. A single-card group passes trivially. Tests should cover a mixed group (some same rank, some in-suit steps), which must fail, and a run down in the wrong suit.